The same walk over a session id's same-id chain is copied into Find, PeekBySourceHash, Take, Remove and probably IndexOf, and each copy differs only in its match test. Fold these into one place so a fix to the lookup lands once, with no change in behaviour.

Today each lookup calls EntryOf on the id, returns early on kNoEntry, then follows nextSame from m_table[at].head until m_nodes.end(), stopping at the first record that passes its own test: IsSameSession for Find and Take, a sourceHash match for PeekBySourceHash, and pointer identity for Remove. Take and Remove also need the entry index to pass to Erase. I plan one private member template that takes the id and a predicate on the record. It returns an optional node iterator and can write the entry through an optional out-pointer. Nodes::iterator has no null value, and m_nodes.end() could serve as a sentinel, but an optional states "not found" more plainly. This is why the header needs <optional>.

It must be a template, not a std::function, so the callers' lambdas inline. Since it is only used in the .cpp, defining it there is fine. The helper is const but hands back a mutable iterator. It has to match how m_table[at].head is declared, so that still needs a look. Tests should check first-match-in-list-order for duplicate ids, misses for unknown ids, and misses when the id is known but nothing matches. They should also check that Take and Remove erase the right node and leave its siblings alone.